After an upload copies files into the upload folder, the next upload's check of that folder reads every copied file again to get its checksum. This happens even though the program has just produced those bytes and could have worked out the checksum while writing. The server-file check also looks at each local file more than once: once for its checksum, then again for its date and size. For large releases all this repeated reading is slow. The checksum cache should remember files the program wrote itself, and the server check should need only one look per file.

Today the cache's Crc32 looks up the file's identity with FileIdentityOf and then reads the file or uses a cached entry. Crc32IfSize looks the identity up once and then calls Crc32, which looks it up a second time. Entries only ever come from reading a file. I'll move the body into a private Crc32Of that takes an identity already looked up, so Crc32IfSize no longer does that second lookup. Crc32 gets an optional out-parameter that hands back the identity it saw. CheckServerFiles can then compare date and size from that identity and fall back to FileDate and FileSizeOf only when the system gives no identity. Load also reserves entries by counting the newlines in the text.

For written files I'll add Written(path, crc). It records the file's identity right after writing into a separate written_ map, under the mutex. Paths containing a newline are skipped, since they would break the line format. Nothing goes into entries_ straight away, because the file might change again. Save promotes a written entry only if all of these hold: its modified and changed times are not both whole seconds, both times are older than now minus settleNs_, and FileIdentityOf still matches the recorded identity. Coarse timestamps could hide a second change, and a file that has not settled could still change within the same tick. It then follows the existing kMaxEntries rule by clearing entries_ when full, marks changed_, and empties written_ either way. TUploadFolder::Copy works out the CRC through the copy's data callback. That needs CopyFileAtomic to take one, which still needs a look.

Tests should cover three cases. A kept file with sub-second timestamps is served without a read. A file changed after Written is read again and gives its real checksum. A file written into a cache with the default settle time is not kept and gets read.